Every message that arrives from Pidgin costs a separate call to Pidgin just to learn the title of the conversation it came from. This happens even when a chat sends a steady stream of messages from one conversation whose title has not changed. Those blocking calls add up.

Titles should be fetched only once per conversation and reused, while staying correct. A rename, a closed conversation, a new Pidgin instance or Pidgin going away must not leave a stale title behind.

Callers also need a cheap way to tell whether Pidgin's open conversations may have changed, so they can skip work when nothing has.

Today the link object's `Call` and `CallService` simply throw or return. Nothing records that Pidgin's picture of its conversations may have shifted, so the title of a message's conversation has to be asked for with `PurpleConversationGetTitle` every time. I want one counter, `changes`, on the link that only grows. It rises when `Call` refuses because there is no link or Pidgin is in its quiet period, and when a reply is anything but a `ReplyMessage`. The client side also raises it on a new link, when the owner quits, on `ConversationCreated`, and on `DeletingConversation` or `ConversationUpdated` from the linked owner. The same counter feeds `ConversationsVersion`, summed with the contact list's `Changes()`. Because both only grow, the sum moves whenever either does, and the session can compare it between ticks.

The title cache hangs off that counter rather than being cleared from each signal handler. `KeptTitle` drops the whole map when `keptTitlesAt` no longer matches `changes` or the link is gone, then answers from the map or asks Pidgin. It stores the answer only if the counter did not move during the call, so a failing call never leaves a title in the cache. Clearing per handler would miss the failure paths inside the call code, and the counter is needed for the version anyway.

One edge needs care: `ConversationUpdated` also fires for typing and unseen updates, which accompany every message. If those counted, the cache would be invalidated constantly, so updates 3 and 4 must not raise the counter. A deleted conversation's id could probably be reused, which the deletion signal covers. The message path probably still needs switching to `KeptTitle`. Tests should pin down these behaviours:
- Repeated messages from one conversation make one title call.
- A title update or a deletion forces a fresh read.
- A typing update does not force a fresh read.
- A failed or refused call moves the version.